Two things in the basic settings sheet need fixing. First, when someone types a number key by key into a field such as X-On and it ends up refused (for example "256"), the field and the setting keep the part accepted along the way ("25"). They should go back to the value from before the typing began. Second, after the keyboard leaves the sentinel grid, a screen reader still reports one of its cells as focused, which misleads its users. Once focus returns to the grid, the keys should act on the cell that was left.

Today the RS232 test clears the X-On field, types "256" and expects the setting to be 25 and the text to read "25". That pins down the behaviour I want to drop: each keystroke that forms a valid byte gets stored, so a refusal falls back to that partial number. The binding code still needs a look to see where the value is committed per key. The test should instead record settings.xonChar before clearing the field, then check that both the setting and the field text equal that earlier value. The refusal message stays as it is now.

For the grid, EditableGrid's focusInEvent only picks the first editable cell when nothing is current. The current index stays set while the focus is elsewhere, and a screen reader reads the current cell as the focused one. Hiding the focused state in the accessibility layer would mean a custom interface. The simpler route is to clear the current index in focusOutEvent and keep it in a persistent index. On focus-in, that index is restored before the first-cell fallback runs, so the fallback cannot override it. The edge case is the cell editor. It lives inside the table, so moving focus into it must not count as leaving. The check has to see whether the new focus widget is the grid or one of its descendants. If nothing is current, there is nothing to save.

In the test, I make the page the active window first, since focus events are probably not delivered otherwise. Then I note grid->currentIndex() and move the focus to the default page button. Through QAccessible::queryAccessibleInterface on the grid, I check that no child reports the focused state. Finally I give the grid the focus again and compare its current index with the one noted.